Moving to a new place recomputes every Messier target's passes for the whole year, and each day's local sidereal time at the day's start is worked out again for every target, although it depends only on the day and the place. The chart feels this each time the observer moves. The sidereal work should be done once per day for the place and then shared by all targets. The benchmarks should also measure the full pass curves the way the chart requests them, on all cores and reusing the kept storage, so that the cost is visible.

Today `TargetYearSky::At` is static and captures only the observer plus the sine and cosine of the latitude. `Pass` then calls `LocalSiderealTimeAt` for each target-day pair of a target with fixed places, passing the day's Greenwich and nutation hours and the observer's longitude. The result depends on the day and the longitude and never on the target, so for the Messier list the same value is computed once per target. That is where the redundant work comes from.

Computing that value lazily in `Pass` would need mutable state shared across the cores that process targets in parallel. A better home is `Observing`, which already stands for "what every day's solution reads of the observer". I will give it a `startSidereal` vector indexed by day and fill it in `At`. That requires `At` to become a const member that walks `days_`. Every call site of the form `TargetYearSky::At(...)` then becomes `sky.At(...)`, which covers the existing benchmark, the test `PassesAreThePlannersInstants`, and probably the chart code, which I still need to check. `Pass` reads `at.startSidereal[d]`, so an `Observing` has to come from the same sky whose days it is used with. The orbit path through `FindPointEvents` does not use the value at all.

The existing test compares passes against the planner's instants at more than one latitude, so it should pin down that the results stay the same. For the chart's real workload I am adding a wall-time benchmark that calls the `ComputeTargetPassYear` overload which fills a kept `TargetPassYear` and reuses its curves' storage, the same way the chart's cache does.